The prompter can only ask yes/no questions. Some places need three ways out: go on one way, go on another way, or stop. Examples are a mail send or a save before leaving. We need a Yes/No/Cancel question on screen, where Enter and Escape both mean stop. In batch runs it should print the question and choose to stop rather than guess.

Today Prompter has askTitled, which builds a QMessageBox and returns true only when exec() gives Yes. BatchPrompter writes the text with " No" and returns false. A bool can't carry a third answer, so I'll add an Answer enum with Yes, No and Cancel. There will be a virtual askYesNoCancelTitled plus a convenience askYesNoCancel that uses kMessageCaption, matching the ask/askTitled pair. The screen version uses the Question icon and the three buttons, with Cancel as both the default and the escape button. That way a stray Enter or Escape never commits to either way on. Any result that isn't Yes or No, such as the box closing some other way, maps to Cancel.

BatchPrompter has nobody to answer, so it writes the text followed by " Cancel" and returns Cancel. Its header comment needs updating to say it answers Cancel when offered. The test RecordingPrompter must override the new method: it records the text and caption and returns a settable threeWayAnswer, Cancel by default. Tests should pin the batch output and return value, and that callers handle all three answers.